The formula-engine tests have become hard to read and maintain. Each formula is checked on its own line, through a different helper depending on whether a number, a displayed string, a boolean or an error is expected. Errors are spelled as enum constructors, and evaluation results are picked apart field by field, with ASSERTs that stop at the first mismatch. I want each test to read as a compact table: a formula next to the value it should give, written as Excel would show it. A failure should name the formula and show the whole result, and adding a case should take one entry.

Right now most checks in these tests are a separate EXPECT_EQ built on num, shown or eval, and errors are compared against errorValue(CellError::NA) and similar. Which helper a line uses depends on the type of result, so "=(-2)^3" goes through num while the error cases next to it go through eval. The Calc_evaluate tests declare a CalcEvalResult and then check isReference, the size of areas, single corner fields and one or two entries of value.values, often behind ASSERTs. A failing line only reports two values that differ, next to the expression text that produced them.

I want one vocabulary for expected values. Numbers appear as plain text ("-8", "0.5"), booleans as TRUE and FALSE, errors as their Excel spelling (#DIV/0!, #NAME?), and texts in double quotes so "\"12\"" cannot be confused with the number 12. With that, each test body becomes a list of formula and expectation pairs handed to the fixture in one call, and the reported failure can name the formula. For Calc_evaluate I prefer rendering the whole result as one string: "ref", the areas as sheet!A1:B2 joined by commas, the dimensions, and the values in braces, with "<failed>" when the call returns false. That is shorter than the old field checks and stricter too. The union case now pins down both areas completely, not just col2 and col1, and the array case shows all six products where it used to check only values[5]. Empty cells render as nothing between commas, as in "{,,,,9,}". Inside these braces texts are not quoted ("{a,TRUE,#N/A}"). That is acceptable here because no array in these tests holds a text that looks like a boolean or an error.

A few checks stay as they are. "=SUM(Both)*(1+Rate)" compares against 3.5 * 1.05, a product of two doubles that has no clean textual form, so it keeps num. The PI-based checks elsewhere keep EXPECT_DOUBLE_EQ for the same reason. The sheet-scoped evaluations, eval("=Factor", 1), need a sheet index that the table probably does not take, so they stay as explicit CellValue comparisons. Cell checks after Calc_recalculate remain where an exact CellValue reads more clearly.

Ordering matters in two places. BROKEN has to be registered before the table that calls it, so its registration moves up. "=Twice" and "=Loop" can join the same table as "=Factor", because the names are all defined by then.

The rendering of numbers has to match how the engine formats them. "1.01", "0.3333333333" and "31500" must come out exactly like that. I will probably reuse the engine's own number-to-text conversion so that the tests and the engine agree. Concatenation results such as "0.333333333333333" are texts and are written quoted.

The same conversion belongs in the parser, function and recalc tests, and I want a companion for cell values after recalculation that takes address and expectation pairs. The circular-reference checks only require some error kind, so they become a loop over the addresses, reporting which one failed. What the tests must pin down is unchanged: every old expectation should map to an equivalent entry, with no case lost and none loosened. The helpers should report the formula or address, the rendered actual value and the expected value on any mismatch.